With "follow the played beat" turned on, the score is written with the tempo and metre found in the playing, and the status bar names them. The tool bar's tempo, time signature and time shift controls still show the piper's own values, though, so the two disagree. The tool bar should show what was followed while following is on. Turning following off should bring back what the piper had set. Clearing the recording should remove the "Beat followed" message, because that message belongs to the recording it came from.

Today renderResult, when following is on, fills a LiveViews::ScoreSettings with the followed metre and time shift, shows "Beat followed: …" in the status bar, and passes the score to mViews.update. The tool bar controls mUi.bpm, mUi.timeSignature and mUi.timeShift never hear of it, and neither does mSettings. resetViews clears the views and pixmaps but leaves the status message behind, so a stale followed beat can outlive its recording.

I'll add showFollowedBeat. It copies the followed bpm, time signature and shift into mSettings and sets the three widgets under QSignalBlockers. Without the blockers, their change handlers would probably treat the update as a user edit: a tempo preset or round-state change, or a rerender feeding back into itself. The bpm spin box is an int, so I round with std::lround. To get the piper's values back, the followBeat toggle handler in the other file saves mSettings into mBeforeFollowing when following starts. When it stops, it restores bpm, time signature and shift, calls applyGeneralSettings and clears the message. I restore only those three fields, so anything else the piper changes meanwhile survives. resetViews also clears the status bar.

Edge cases: renderResult can run many times while following, and mBeforeFollowing is taken only on the toggle, so repeated updates don't overwrite the saved values. The test should check these things:
- While following, the combo shows SixEight and the spin box 90.
- After untoggling, the combo shows TwoFour, the spin box 60 and settings().bpm is 60.
- After untoggling, the message is empty.
- Re-enabling following brings the message back, and clearAction empties it.